Chains of chain triggers (category 10) that lead back to an ID already being activated do not behave correctly. The current guard only skips the particular chain trigger whose chain is in progress, so the other triggers of that ID fire a second time and repeat their text or other effects. Activating an ID should run its triggers once per distinct state. A loop should stop only when it would repeat exactly, and it should still never recurse forever.

Right now `Activate` walks `TTrigger::_list` and runs `Effect` on every enabled trigger with the given id, except those listed in `chaining_`. A category 10 trigger switches itself off if it is not persistent, pushes itself onto `chaining_`, activates its target, then pops. The cut is per trigger, not per walk. If persistent chains lead back to an id, only the chain trigger itself is skipped. Every other enabled trigger of that id runs again, such as the text, pathway or alertness ones. The cut is also blind to whether anything changed between the two visits. What I actually want to detect is a walk that is about to repeat itself exactly.

Chains only ever switch triggers off, so the state a walk sees can only shrink. I will keep a stack of walks in progress, each with its id and a count of switch-offs taken when it began. A nested `Activate` of the same id returns at once if no trigger has been switched off since the innermost walk of that id started. Otherwise the run can differ, so it goes ahead. Termination follows because every repeat needs at least one new switch-off, and only finitely many triggers are enabled.

A plain visited-id set would wrongly block a revisit whose state has changed, which is why I am not using one. For the count to be honest, every switch-off has to go through one helper that counts only real 1→0 transitions. That means the non-persistent branch of case 10 and `Disable` both use it, and disabling an already-off trigger adds nothing. Tests should pin down three things: a persistent cycle fires each trigger's effect once; a cycle that switches a trigger off is walked again; and the seventeen stock triggers still behave as before.